Registry keys, value names and data come from any program. When our CSV export is opened in a spreadsheet, a text cell starting with "=", "+", "-", "@", a tab or a CR runs as a formula instead of showing as text. Such cells should show as text. Number columns and the JSON Lines output should stay exactly as they are now.

Today `Field` converts the text to UTF-8 and quotes it when it holds a comma, double quote, CR or LF, or when the UTF-16 text starts or ends with a space or tab. Otherwise it writes the text unchanged. Quoting does not help here, because the spreadsheet strips the quotes before it decides whether a cell is a formula. So I put an apostrophe in front of any UTF-8 field whose first byte is one of the formula starters, and then apply the usual RFC 4180 quoting rule to the result. Only text fields go through `Field`, so the number columns, -4 included, probably stay plain. I'll confirm that in the row writer.

The apostrophe has to come before the quoting decision, and the blank test has to look at the prefixed UTF-8 bytes rather than the original UTF-16. So `IsBlank` changes to take `char`. With that order, "\tcmd" becomes "'\tcmd" with no quotes, a lone "\t" is still quoted because it ends with a blank, and "\rcmd" is quoted for its CR. A lone surrogate turns into U+FFFD, so a following "=" does not lead and gets no apostrophe. Empty text stays empty. In the tests, the existing round-trip test must drop "=1+2", since that value no longer reads back unchanged. A new test should pin the exact bytes and the read-back for each of these cases. Another test should show that JSON keeps "=1+2" and "-4" as they are. The header comment needs the guard described.